Folder, file and address settings are cut short when they are long. Every key is read through a fixed 81-character buffer, so a deep HomeDir, picture folder, update location, Flash file, log folder, sound file or maker address loses its tail and points at something that doesn't exist. These values should be read in full, while ordinary text keys keep their present limit. Separately, a picture folder taken from ImgDir is used exactly as written, so one without a trailing separator yields wrong picture paths. It should end in the separator, as the SSImagesLocation folder already does.

Today ReadMainSettings reads its text keys through the text lambda, which calls ReadKeyText. The header describes that path as one key at a time through an 81-character buffer (kKeyBufferSize) cut at the first NUL. That limit is harmless for LeftLabel, RightLabel or OSVER. For HomeDir, ImgDir, IntUpdateLoc, FlashFileName, SSImagesLocation and LogDirPath it is wrong, because a truncated path still looks like a path but names a different place. The same holds for MakerUrl in the About and Options windows and for the sound paths read by ReadImageSound.

I won't raise kKeyBufferSize, because that would change every text key at once, and the labels and other plain text fields probably rely on the established limit. Instead I add a sibling reader, ReadKeyPath, that calls platform::ReadProfileString with std::numeric_limits<std::size_t>::max() as the size and still applies TrimAtNull. I still need to check that ReadProfileString treats the size as an upper bound and does not allocate a buffer of that size. In this file a path lambda sits beside text, so each caller's choice is explicit. Only the location-like keys move to it: HomeDir, ImgDir, IntUpdateLoc, FlashFileName, the SSImagesLocation read in ReadImagesLocation, and LogDirPath in ReadLogSettings. OSVER, IntUpdateDate and the labels stay on text. The header comment gets a note that paths and addresses are read whole.

The ImageDir block has its own inconsistency. When SSImagesLocation is set, a missing trailing platform::kPathSeparator is added. When the folder comes from ImgDir, the value is taken verbatim. Picture paths are built by joining the folder and a name, so an ImgDir without a trailing separator glues the folder and the file name together. I fold both sources into one expression: take ImagesLocation if it is non-empty, otherwise path("ImgDir"). If the result is empty, fall back to WindowsDir, which keeps the old fallback and is still left as it is. Otherwise, append the separator if it is missing. A comment records why the folder must end in the separator.

Edge cases: an ImgDir that already ends in the separator must not get a second one, and back() is only called on a non-empty string, so the empty case has to be checked first. FlashMode still depends on whether FlashFileName is empty, and that check now sees the full value, which should behave the same for real paths. Because the SSImagesLocation branch is written differently now, I want to confirm it behaves as before.

Tests should pin the following. A settings file whose HomeDir, ImgDir, LogDirPath or MakerUrl is well past 80 characters comes back whole. A LeftLabel of the same length is still cut to the old buffer. An ImgDir without a trailing separator gains exactly one, and one with a separator is unchanged. An empty ImgDir with no SSImagesLocation gives WindowsDir. A sound path longer than the buffer resolves through FullSoundPath unchanged.